The 16-bit and float wave block reads, CAdcBlock::ReadWaveS and CRealWaveBlock::ReadWaveF, each repeat the same plan-copy-advance sequence. The buffered channel classes also duplicate their change, read and direct-write paths per sample type. The copies can drift apart, so I want one shared read path per sample type. Behaviour must stay exactly the same.

Today CAdcBlock::ReadWaveS and CRealWaveBlock::ReadWaveF have identical bodies. Each calls PlanRead to get the sample count and a pointer into the block, copies that many samples with CopySamples, moves `out` past them and returns the count as an int. The only difference is the sample type of `out`. CopySamples already takes either type, so I can put the shared body in CWaveBlock as a protected member template. It is templated on the sample type and declared in the header. Both derived reads then forward to it.

I keep the template definition in the source file next to its only callers. Those callers are in the same file, so implicit instantiation should work without explicit instantiations, though I should confirm nothing else calls it. The buffered channel rework follows the same idea: the pure virtual WriteDirect and ChangeDirect go away, and a per-Sample dispatch chooses the S or F calls at compile time. Tests should confirm that a read still returns the same count, fills `out` with the same samples and advances the pointer by that count for both types, including when a read returns zero samples.